The well list in the open-log dialog only keeps one block of rows in memory at a time. When the user scrolls back and forth near the edge of that block, or the list control asks for rows on both sides of it, every request throws away the rows just read and queries the database again. This makes scrolling stutter and loads the server with repeated identical reads. The dialog should keep the most recently read block as well, so moving across a block boundary does not re-query rows it just had. Reloading or re-sorting must still never show stale rows.

Today WellAt serves a row from m_arrWells when it falls between m_nFirstWell and the end of that window. Otherwise it calls ReadWindow around the row, starting a quarter of kWindowRows before it. ReadWindow, ReadKeyedWindow and ReadAroundWell each call DeleteEntries before ReadEntries, so every read frees the only window held. If a virtual list asks for a row just outside the window and then one just inside the old window, each request triggers a fresh query, and the two windows keep evicting each other.

The fix is a second, previous window: m_arrPrevWells with its start in m_nPrevFirstWell. When a row misses the current window, WellAt first checks the previous one. On a hit it swaps the two vectors and their starts, so the block just used becomes current and the other is still kept. On a miss it frees the old previous window, moves the current one into its place, and only then reads. So the current vector is empty when ReadWindow starts. If the read throws a CDBException, the last good window is still held as the previous one and can serve rows on the next call. I prefer this to simply making the window larger. A larger window still has an edge that can thrash, and every read gets more expensive, while two windows handle back-and-forth movement at no extra query cost.

The window-level reads should then free only the current window. So I split the cleanup. DeleteWindow drops m_arrWells alone, and the readers call it. DeleteEntries becomes the full reset: it also frees m_arrPrevWells and should probably reset m_nPrevFirstWell so a stale start cannot match. Both functions are declared and defined outside these hunks and need writing there. The destructor and member initialisation also need a look so the previous window is freed and its start begins somewhere harmless.

A kept window is only valid while both the well set and the order are unchanged. LoadWells already drops m_orderKeys because the wells may have changed, so it must also call DeleteEntries there. OnColumnClick does the same when the order changes, since rows read under the old order sit at the wrong positions. The catch is that OnColumnClick holds entry from WellAt, and DeleteEntries frees it. I read the selected UWI into selectedUWI and record whether a well was selected in a BOOL before resetting, and then test that BOOL rather than the freed pointer. ReadAroundWell keeps using DeleteWindow; after the full reset it has nothing extra to free anyway.

One edge is overlap. The previous window may cover some of the same rows as the current one, but the current window is checked first, so the result is consistent either way. Another is ReadKeyedWindow, which orders the window by keys. It keeps a previous window under the same order, which is correct as long as every order change goes through the full reset. A pointer from WellAt now stays alive for one more read than before, but callers should still not hold one across a read.

Tests should pin several things. Alternating requests for rows on each side of a window boundary cause one query per side, not one per request. A hit in the previous window returns the same entry without a read. After a column click or a reload, no row from the earlier order or well set is returned. Selection follows the chosen UWI to its new place after a sort, including when that well came from the previous window.